The SEL parsing code keeps its own private line-splitting helper even though the shared utility library already splits text, so the same logic lives in two places. Nearby, the metrics update and the "next collection" log message are harder to read than they need to be. I want this cleaned up with no change in behaviour: parsing must still work line by line, a category whose entries all have unreadable timestamps must still get no latest-timestamp series, and the log line must keep printing the planned time with both its wall and monotonic readings.

Right now `parseSELInfo` and `parseSELList` both loop over a local `Lines` helper that cuts the text at each '\n' into string_views. Per-line matching matters because `\s` and `[^\|]` in the info and list patterns would otherwise run across line feeds and join fields from neighbouring lines. The helper only repeats what `util::Split` already does, so I'll use `util::Split(text, "\n")` in both parsers, drop `Lines`, and move the note about why the split is needed to the call site. The loop variable becomes `const std::string&` because Split probably yields owned strings. I still need to confirm that `util::FindFirst` accepts a `std::string` as it does a view, and how Split treats a trailing newline. The old comment says a final empty piece matches nothing, so keeping or dropping that piece should not change the result.

In `updateMetrics`, the check `t > 0 && t > newest[category]` uses `operator[]`, which quietly inserts a 0 entry. The short-circuit means that only happens when `t > 0`, and the entry is then overwritten with `t`, so a zero never stays. Still, the code reads as if zeros could remain, which is why the output loop repeats an `if (t > 0)` guard with a comment. I'll look the category up with `find` and write only when the entry is missing or `t` beats it. Then the map holds only positive times, and the guard in the output loop can go. Categories whose timestamps all fail to parse still appear in `counts` but not in `newest`, so they get a count series and no `latestTimestamp` series, as before.

The log message in `backgroundCollector` crams a wall-clock sum and a monotonic offset into one nested call. I'll split it into a named `nextWall` (wall now plus `cacheTTL_`) and `nextMono` (`SinceStart` of `*lastUpdate_ + cacheTTL_`), then pass both to `FormatGoTime`. A short comment will explain that Go prints a planned time with both readings. `lastUpdate_` is assigned just above, so dereferencing it is as safe as `.value()` was. The text passed to `util::stdlog::Print` should stay the same.

I'm not going for a broader rewrite, such as regexes that cannot cross line breaks or a different map type, because the task is only to remove the duplication. Everything else should behave as before. Any other callers of `Lines` in this file need a check before I delete it.

Tests should cover these points:
- Multi-line input, with and without a trailing newline, produces the same `SELInfo` and `SELEntry` values, and no field leaks across lines.
- A category with mixed valid and invalid timestamps reports the largest valid one.
- A category whose timestamps all fail to parse gets a count but no latest-timestamp series.
- The completion log line keeps its prefix and both time readings.